Several test files each define their own copy of the same recording fakes. This file has a private host that records messages and always answers yes, and other tests define their own opener that records targets. As more UI tests need these fakes (result window save, main window documents), the copies will drift. Tests should share one definition of each fake instead.

This test file declares a local RecordingHost that implements FileCommandHost. Its ShowStatus does nothing, ShowMessage stores the text in a messages vector, and Ask always returns true. The PDF page test passes it to SaveResultAs. Two other test files already carry identical copies of a RecordingOpener, and new document-saving paths in the result window and main frame will probably need a file command host in their tests as well. A shared support header under support/ is the natural home, next to FileBytes and TempHome, which tests already include from there.

So I drop the local class, include support/RecordingFileCommandHost.h and use test::RecordingHost. The shared version has to behave exactly like the local one: Ask returns true, ShowStatus ignores its text, and messages collects what ShowMessage receives. Otherwise the save test could change outcome, since overwrite prompts may go through Ask. The test itself does not change. It should still return SaveOutcome::Saved and write the same bytes to the .html file.